The timing tool carries its own private helper that makes any audio file playable. It does this by putting a lower-case link to the file in a temporary folder, because the file layer only finds lower-case names inside a mount. Other tools in the project need the same trick, and copying the helper into each of them invites drift. The behaviour should live in one shared place that any tool can reuse, and the timing tool's beat playback should work exactly as it does today.

Right now beats() builds a LinkedFile struct defined in this file. It resolves the path with realpath, creates a directory from the "/tmp/timingtool.XXXXXX" pattern with mkdtemp, and symlinks the file there as "music.wav". Its destructor unlinks the link and removes the directory. If the link fails, link is cleared, and the caller reports strerror(errno). After mounting the directory, the caller hard-codes the name "music.wav" a second time. The only reason this file includes unistd.h is the helper.

I'm moving the helper into a shared header under tools, probably tools/linkedfile.h, so other tools can include it. Passing the link name as a constructor argument is better than fixing "music.wav" in shared code, since other tools will want their own names. Exposing the stored name means beats() can mount file.dir and play file.name without keeping a second copy of the string. The failure check becomes file.name.empty(), so the shared helper has to clear name, and leave errno intact, on every failure path, as the old code did with link. The temp pattern can no longer say "timingtool" in shared code, so I need to check what the new header uses.

Once the helper moves, unistd.h can go from this file. sys/stat.h stays because the file still includes it. A test should check that a mixed-case or relative path still plays through beats(), that the temporary directory and link are gone afterwards, and that a missing file still produces the same strerror message.